The figure label code describes how a label may move in more ways than it actually uses. Every text in these figures stands at angle 90 and slides along page y, yet the description of a label's leeway still carries sideways-slide and vertical-shift amounts that nothing meaningful fills. The heavy-line weight and the mirrored place of an elevation's text are bare arithmetic repeated where they are used. The record of a movable label is also private, so code outside the class cannot name it. I want this tidied so the placement code says what it means, without changing where any label lands.

Right now LabelLeeway has step_x and step_y for the slide along a label's line, and across_x and across_y for the jump to the other side of that line. The comment above it still talks of steps of (step_x, step_y) and a shift of (across_x, across_y). But the texts in these figures are all at angle 90. A dimension line or leader runs along page y and the other side of the line is a shift in x, so step_x and across_y are probably always zero. They let the reader think a label could slide diagonally or cross its line vertically, and the placement code presumably treats them as a general vector for nothing. I will drop both fields and reword the comment to match: the slide is along page y by step_y and the shift is across_x.

line_clearance compares the weight with a literal 3 to pick the doubled clearance, and its comment says "weight 3". I will compare with kHeavyLine instead and say in the comment that the heavy lines are the block outlines and the frame. I still need to confirm that kHeavyLine exists and equals 3; if it doesn't, the heavy-line clearance would silently stop doubling.

The elevation mirror in put_level_label is currently 2 * (line_x - x) + L. It is correct, but it hides the geometry. The letters rise toward smaller x from the anchor, so mirroring them across the line needs the height added back. I will put that in one small inline function beside the clearances, mirrored_anchor_x(x, height, line_x), returning 2 * line_x - x + height. The caller then sets across_x to that minus x, which works out to the same value, so no label moves. In the same spirit, the level stack's anchor c - 0.2 * L becomes a named helper next to StackedLevel, and the figure title's position in write_figure_head becomes named constants. A dedicated helper reads better than simply rewriting the inline expression at each call site, because the level code and any future mirrored text can share it.

Movable is declared under private, so its layout is only explained by a trailing comment on the record field. I will move it above the private section with a proper comment. Code outside FigureLabels can then refer to a label's record number and leeway, which is probably needed by a helper or a test. The data members stay private.

Removing fields breaks any designated or positional initialisation of LabelLeeway and any read of step_x or across_y. So I have to go through every builder of a leeway and the placement loop that applies the steps, and make the loop add step_y to y and across_x to x only. For a test, I would render a figure with dimensions, elevations on both sides of their lines, a water level and block letters, and check the output byte for byte against the current one. I would also check that line_clearance gives twice kLabelClearance for the heavy weight and kLabelClearance for any other weight. Finally, I would check that mirrored_anchor_x minus x equals the old 2 * (line_x - x) + L for a few values, including a label that already sits on the far side of its line.